TLS certificate checks are made against the real system time. Expiry warnings, however, are counted from the probe's own notion of now. The two can disagree, and an injected clock cannot drive verification in tests. Certificates should be judged at the same wall time the probe uses elsewhere.

Right now the TlsTransport constructor takes only the socket, peer, session store and deadline. OpenSSL then verifies the chain against its own current time. The connection class can already have its resolver swapped. It has no way to say what time it is, so expiry judgement is tied to the host clock. That clock differs from the one the warning days are counted from. Near a validity boundary, a chain could pass verification while the warning logic says it has expired, or the other way round. Tests also cannot pin a fixed moment.

I'll pass `now` as Unix seconds into the constructor rather than a clock object. The transport only needs one instant, and a plain int64 keeps it free of clock dependencies. Inside, I set it on the SSL verify params with X509_VERIFY_PARAM_set_time before the host or IP checks. The connection gains SetClock, which defaults to an owned SystemClock. Every caller that builds a TlsTransport needs to read that clock and pass the value, which still needs a look. A test should use a fixed clock past a certificate's notAfter and expect "Certificate verify failed", and one inside the validity window that succeeds.